Text drawn through the hardware device does not always look like the same text drawn by the software renderer. Glyphs are meant to draw without the caller's blend graphic, but they can still pick up a blend texture that is bound on the device. When the string is done, the caller's blend setup is not reliably back as it was, texture included. Device and software output should match, within a small tolerance, for every combination of font type, edge, vertical layout and blend mode, so that the renderer choice does not change what a program shows.

Today `BeginDeviceTextDraw` switches off the caller's blend only when `settings.BlendGraphic > 0`. It clears the graphic and `SoftwareBlendImage`, then calls `MarkDeviceStatesDirty`. `EndDeviceTextDraw` undoes this under the same condition. Neither function touches the blend texture held in `StateCache`. If a blend texture is still bound while the blend graphic is not positive, for example left over from an earlier draw, nothing unbinds it, and the glyph quads probably get sampled through it. Marking the states dirty re-applies them on the next draw, but I doubt that clears a bound blend stage, so the glyphs can still be blended.

The fix is to treat the blend texture as part of the state the text saves and restores. At the start I record `StateCache.BlendTexture` and its width and height next to the saved graphic and image. If either a blend graphic or a bound blend texture is present, I clear the graphic and image and call `SetBlendTexture(nullptr, 0, 0)`. At the end I restore the graphic and image every time, since putting back a value of -1 or 0 does no harm. I rebind the saved texture only when the cache holds something else, which avoids a needless device call when nothing was bound. The record needs new fields for the texture pointer and its size. `BlendWidth` and `BlendHeight` are cast to int for storage, so I need to check that `SetBlendTexture` takes them in that form.

The per-string `AppliedTexture` field goes too. It remembered which texture this string had applied states for, but it knew nothing about state changes made elsewhere. The blend-texture change now goes straight through the state cache, and comparing against a private copy is the kind of duplication that goes stale. `ApplyDrawStatesWhenChanged` decides from the cache itself whether the texture or flags differ, so I call that instead of checking `StatesDirty` and the texture by hand. I still need to confirm it treats a dirty cache as a change, as the old condition did.

The draw flags were local constants that copied bit values from the shared draw path: transparent, whole pixel, modulate colour, alpha channel, alpha test. If those values ever drift, text sets up different states than ordinary graphics do. I use the shared `kDrawFlag` names and build the flag word in a small `GlyphDrawFlags` helper that takes the texture parameters and a vertical bool. `BeginDeviceTextDraw` then stays short, and the rule about whole pixels only for horizontal text sits beside its comment. Any other place that used the old local constants has to switch as well.

There are some edge cases. A blend texture can be bound while `BlendGraphic` is 0 or -1. A string can be drawn while nothing is bound, and then the end must not set a texture. Text draws that fail early return 0 before anything is saved, so `EndDeviceTextDraw` should not run for them; I should check that callers respect this, because the unconditional restore now writes state.

The test should draw a set of scenes: font types, with and without an edge, vertical or not, several blend modes and parameters. Each scene is drawn once on the device and once in software, and the test reads back the presented window and compares per channel within a tolerance. A scene where nothing is drawn counts as a failure. Antialiased edge fonts need a looser check, because the device edge comes out stronger: inside the body the pixels should agree, every pixel the software changes should also change on the device, and the device should change nothing that is not next to a pixel the software changes.